A query result row of 16 MiB or more fails today with "Malformed MySQL packet". The server sends such a row as a full-size packet followed by continuation packets, and the client reads only the first piece. Large rows such as big blobs should come back whole. There should still be a sane upper bound, so that a misbehaving server cannot make the client grow a buffer without end.

readPacket hands back one packet's payload, and that payload is valid until the next read. When the server sends a payload of exactly maxPacket (0xFFFFFF) bytes, the rest arrives in the packets after it. query() decodes each packet as a complete row, so the cell length runs past the end of the payload and the query fails as malformed. The existing test pins down exactly that failure. That test has to go, and a new one should check that the same two-packet row decodes to its full 0xFFFFFF + 10 bytes. Another case should cover a continuation that lands exactly on a maxPacket boundary and ends with an empty packet. The over-limit case should expect the new error.

I would rather not change readPacket itself. The login and greeting code probably relies on its single-packet view, so I am adding a separate readJoinedPacket and using it only in the row loop of query(). It concatenates pieces into a buffer it owns, joined_ with joinedCapacity_, and that buffer is reused across rows. It stops past maxRowPacket, which is 1 GiB, the largest max_allowed_packet a server accepts. That failure needs a new ResultRowTooLarge message, and the message table and enum need the matching entries.